Reading a hierarchy file that is damaged or deliberately hostile has no tests of its own, and the file meant for them is an empty placeholder. The wanted behaviour: a cut-short file, impossible counts, out-of-range indices, unknown path types, loops or unusable values must each be refused. Each refusal should print exactly one error line naming the check that failed, and that line should equal the object's last error. The object must be left empty and usable again. Huge claimed sizes must be rejected quickly, before any memory is reserved for them.

Right now this test file contains nothing but the gtest include, so nothing pins down how the reader handles bad input. Valid round trips and the graph layering are covered in other test files. What I need here is the other side: every kind of damage I can think of, each expected to be refused with a precise message. I am assuming `readFromMemory`, `lastError` and `CapturedLog` behave as those tests imply, and I will check their wording against the reader as I go rather than trust it.

The first decision is how to build the bad input. Hand-writing byte tables for every case would be brittle. Instead I build a small hierarchy with `makeSphereHierarchy`, break one field on the in-memory object, write it with `write` and read the bytes back. This works as long as `write` stores whatever it is given, which I still need to confirm. Some damage cannot be expressed through the object: a count of 0xffffffff, a path type byte of 3 or 0, a surfel child index. For those I patch the bytes directly. That requires the layout: a 60-byte header, static vertices of 13+13+2 bytes, triangles of 18 bytes, and surfels of 26 bytes plus 4 per child. The offset helpers encode exactly that.

Truncation is the broadest check. For two fixture files I cut at every length from zero to one short of the whole. Every cut must be refused and leave the object empty with a non-empty last error. Below 16 bytes the identifier itself is incomplete, so the file is simply not ours and the log stays silent. From 16 bytes on, exactly one line appears. The whole file must still read, so the loop cannot pass by refusing everything. I also want the message to name the record that ran out, such as a triangle or an arc, and not just say "short file".

Huge counts need their own test. I set each of the five header counts to 0xffffffff in turn. Each must fail on "header counts", and each must finish well under a second. That bound is deliberately loose for slow machines; it is meant to catch allocating before checking, not to measure speed. A node record claiming 65535 error values is the same problem inside a record, and it should be reported as the file ending early.

The structural checks each get a case with the exact text I expect:
- Surfel children that are zero, that are a node with four arcs, or that are out of range.
- Parent links that form a loop, including a surfel that is its own parent.
- A graph with no drain, or with a node that has no outgoing arcs.
- Vertex, arc and node indices at or past their counts, plus a tstart and tnum that wrap around in 32 bits.
- An arc that lies in one node's range but leaves another node, and an arc beyond every range.
- Cycles, including a self arc, reported as "Hierarchy contains at least one loop!".
- Quantized normals past their table, a NaN coordinate in a static path, and an infinite key time in a key-frame path.

Some expected strings contain counts such as 162 vertices and 180 arcs. Those come from the sphere options used, so a change to the generator will show up here first.

Finally, a refused read must not touch another object. After a refusal, the same object must be able to read a good file and arrive at the same 420 triangles as an object that never failed. The assertion that the captured log equals the last error plus a newline is what enforces "one message". I should make sure the reader's other diagnostics, such as progress lines, do not go to the error stream on these paths.